Dates written with an ordinal day, such as "Sunday 1st March 2020" or "March 22nd, 2020", do not parse. The "st", "nd", "rd" or "th" after the day number gets in the way. Such text is common in exported spreadsheets and prose, so these dates should read as ordinary day-month-year dates.

In mTokenise a run of digits becomes a number token, and the letters right after it start a separate word token. In "1st" the "st" becomes a word, and the name matching probably rejects it, so the whole text fails. I want the tokeniser to fold the suffix into the number. After a number of at most two digits, if the next two characters are one of ST, ND, RD or TH in either case, I skip them. Comparing through mUpperChar covers "1ST" and "1st" alike. The suffix counts only when the character after it is the end of the text or not a letter, so "4thx" or a longer word is left alone. I do not check that the suffix fits the number ("1th", "3st"). Being lenient seems harmless here.

Handling this in the tokeniser keeps every later stage unchanged, rather than teaching the word matcher to ignore these words. The template format for these rows comes out as plain "d mmmm yyyy" or "mmmm dd, yyyy". Tests should pin down both example sentences, including the comma after "22nd", and a suffix directly followed by letters.